The uninstaller builds, inline, the list of localized samples-folder names and uninstall-shortcut names that an installation in any language may have created. Other code probably needs that same set of names, so they should come from one shared place that every part can use and that cannot drift.

Today the Uninstaller's facts-building method fills `facts.destinations` from `kProductDestinations`. It then reads the product name from `FileVersionInfo::FromRunningModule().ProductName()` and adds `kProductDisplayName` plus ".lnk" to the shortcut names. Last, it loops over `kLanguageCount` languages, loading `msg::kExamplesFolder` and `msg::kUninstallShortcutName` with `LoadMessageInLanguage`. It formats each non-empty message with the product name and appends ".lnk" to the shortcut names. This logic lives only here, so anything else that has to recognise those folders and shortcuts would have to copy it.

I am moving that block into a free function, `AddProductPlaceNames`, declared in engine/product_place_names.h. It takes the facts, the product name and the display name. I pass the name and display name in rather than have the helper read them itself, which keeps it testable. The behaviour has to stay exact: the display-name shortcut comes first, empty messages are skipped, and ".lnk" goes only on shortcuts. A test should fix those orderings and the skipping of empty entries. The other callers still need a look.